A stopped correction run should cut short any waits for files another program briefly holds. Today that stop is signalled through hidden per-thread state, which is easy to miss and breaks if work moves to another thread. The stop should be tied to the file system the run uses, so it holds on any thread.

Right now the paths file holds FileWaitsStop, an RAII guard that sets a thread_local pointer to an atomic<bool> and puts back the previous one on destruction. The Windows file system's waitForHolder polls FileWaitsStop::requested() between sleep slices. That only works while the caller's thread is the one doing the waits, and nothing in CorrectPklFiles's signature shows the dependency. It also makes a paths utility header pull in atomic, status.h and vector for something unrelated to paths. I'd rather make stopping a property of the file system object. A virtual stoppedBy(stop) on FileSystem returns a FileSystem whose waits watch `stop`. The Windows implementation hands back a WindowsFileSystem carrying the pointer and passes it to withWaits and waitForHolder. The default implementation, for file systems that never wait, forwards every call to the original.

So I delete the class and its thread_local from here and drop the now-unneeded includes from the header. I add <system_error> to the .cpp because wholePath uses std::error_code. CorrectionRun::work builds the stoppable wrapper inside its try block. The Windows held-file test switches to realFileSystem().stoppedBy(stop) and passes the wrapper to CorrectPklFiles. That test should still show that a set stop ends the wait early with the original error, and that an unset stop waits out the held file as before.